With several worker threads each listening on its own SO_REUSEPORT socket, the kernel assigns incoming connections to a socket regardless of whether that worker is free. A connection can sit waiting behind a long call while other workers are idle. Any free worker should be able to take the next waiting connection.

Today `ListenSockets::open` creates `count` separate sockets bound to the same port with SO_REUSEPORT, and the kernel spreads new connections across them. The kernel does this without knowing which worker is busy, so a connection can queue on the socket of a worker stuck in a long call while other workers sit idle. The fix is to open a single listening socket and give each worker its own descriptor of it, probably by duplicating it. All workers then accept from one queue, and whichever is free takes the next connection. The port stays the same for every worker, and port 0 still means a free port that `port()` reports.

Ownership also changes. `descriptors()` and `closeAll()` go away. In their place, `take(i)` hands descriptor `i` to its worker, which closes it. A destructor closes whatever was never taken, and copying is deleted so no descriptor is closed twice. The callers that used `descriptors()` and `closeAll()` still need updating. A test should show that one busy worker does not stall a second connection and that untaken descriptors are closed.